When a row has more fields than the header, which usually means a name with unquoted commas, the error column quotes only the first three extra fields with escapes and says "and N more". Everything past those three is lost from the output, and escaped bytes no longer match the input. The error column should carry every extra field exactly as it came in, so a user can recover the whole row by reading that text back with any CSV reader. The stderr line should stay one short, escaped line a person can read on a terminal.

Right now TooManyFields takes the count, the header width and a vector of at most kExtraFieldsQuoted fields. It writes "too many fields: N of W; extra ", then each field inside double quotes with inner quotes doubled, its bytes passed through AppendVisible. At the end it adds " and M more" when M, which is count minus width minus the quoted ones, is above zero. ParseAttempt stores that string in error_. Ungraded then uses error_ both for the output row's error column and for the diagnostic line. One string serves two readers with different needs. Escaping and truncating suit the terminal. They ruin the output, where a user repairing the row needs every extra byte exactly as it arrived.

I'll split the message in two. ExtraFields takes a pointer and a count, quotes each field CSV-style with doubled quotes and the bytes left raw, and joins the fields with commas. The new TooManyFields takes that whole block as a single Field (the grader converts it to UTF-8 first) and appends it after the shared head. TooManyFieldsBrief keeps the current behaviour for stderr: the first few fields escaped, then the count of the rest. The quoting loop is the same in both except for whether bytes go through AppendVisible, so I'll factor it into AppendCsvQuoted with an escaped flag. The head text also goes into a small helper so the two forms cannot drift apart. I don't want to escape the error column with some reversible scheme instead. Plain CSV quoting reads back with any reader, and the row writer already quotes or escapes the whole error field for CSV or JSON Lines.

In the grader, ParseAttempt sets error_ from the full text and sets a new brief_ from the short form. Ungraded writes brief_ to diag_ when it is non-empty, otherwise error_, and then clears brief_ so a later fault such as too few fields doesn't print a stale brief. The header comments need rewriting for the new split and the renamed parameter.

Edge cases. An empty extra field must come out as "" so it survives the read-back. A field holding a quote has to be doubled in both forms. A raw line break inside a quoted field is legal CSV, so the full text keeps it as-is, while the brief shows it as \n. Control bytes and non-ASCII text stay raw in the column but are escaped on stderr. The "and N more" count applies only to the brief. There is also a TooManyColumns message for a header with more columns than a limit, since every row is written at the header's width. I'm adding it alongside because a broken header would blow up every row.

Tests should check that the output keeps one row per input row at the header's width plus score, grade and error. After "extra ", the error text should read back with the CSV reader as exactly the extra fields, including quotes, line breaks, control bytes, an empty field and multibyte text. The stderr lines should match the short form exactly. A row that follows should still be graded normally, and a JSON Lines run should carry the same text under "error".